The view sits inside a Qt peer widget. Dragging or stepping its scroll bars, or turning the mouse wheel over it, should drive the view the same way its own scroll and wheel messages do. Today that path is unproven and may not work. A step on the vertical bar should move the view by one. Jumping to the end should reach the view's maximum, with the bar and the view's scroll state agreeing. One wheel notch away from the user should zoom the view out.

The view already exposes its scroll position through GetViewY and GetMaxViewXY, its scroll bar state through GetScrollBarState(SB_VERT), and its zoom through GetZoom. The existing tests probably drive these through the view's own calls and never through the Qt widget returned by GetPeer. On screen, though, the user works the real QScrollBar children and sends QWheelEvents to the peer. Those probably need translating into the view's scroll and wheel messages, and I still need to check where that wiring lives and whether it is complete. The fix is to route the Qt signals and wheel events into the existing message handling rather than duplicate scrolling logic in the widget layer. That keeps a single source of truth for position, clamping and zoom.

The test loads a 1000×800 bitmap so a vertical bar is needed. It searches the peer's children for a vertical QScrollBar that is visible to the peer, because hidden bars may also exist. It drives the bar with triggerAction instead of setValue so the action path is exercised. A single step add should give a view Y of 1. SliderToMaximum should land exactly on the max Y from GetMaxViewXY, and the bar's value should equal the scroll state's Pos, which catches a range mismatch between Qt and the view. A wheel event with an angle delta of 120 upward, sent straight to the peer at (50, 50), should leave the zoom at exactly 92. The test file needs the QScrollBar and QWheelEvent headers.